Unreconciling a volume and removing a volume both strip out every modality merging that involves a set of responses, and each does it with its own copy of the same loop. Each copy looks the merging up again by volume, master and child before removing it. I want one shared campaign operation for this, so the two commands cannot drift apart.

Today CCmdUnreconcileVolume::RemoveMergingsOfListedResponses and CCmdRemoveVolume::TakeOut each walk the campaign's mergings from the last index down to 0. When the master or child id is in their QSet, they call RemoveModalityMerging with the merging's volume, master and child ids, which searches the list again. They then push the returned pointer onto their own vector. It is the same logic written twice, going through the public accessors. CCampaign already has RemoveModalityMergingsOfVolume, which follows the "take out last first, append to the list" pattern. A sibling that matches on modality ids fits there. Inside the class I can use TakeAt on m_modalityMergings directly by index, with no second lookup.

Iterating backwards keeps the indices valid while I erase. It also keeps the order the commands got before, last merging first, which the undo paths probably rely on when they reinsert. An empty id set should remove nothing. A merging whose master and child are both in the set must be taken only once.

A test should check that the right mergings are removed, that the output order runs last to first, and that the rest of the list is untouched.